The channel strip lane code collects the equaliser and filter work for a block run into an array of EqFilterSection::BlockPart entries, but every parameter, local and comment calls them "slots" (slots, numSlots, slot). The type is named for parts of a block run, so readers have to translate between the two words, and "slot" suggests fixed positions that are reserved in advance, which these are not. Name these arrays, counters and single entries consistently with the type, in the lane code and in the header's declarations and doc comments. Nothing about the processing should change.

Today the lane code builds a list of sections for EqFilterSection::processBlock. In runBlocks, each chunk starts with a local array of kBlockParts BlockPart entries and a counter, both called slots and numSlots. Each lane's runFrontEnd appends its active main and key sections to that array. The block run happens only if the counter is above zero, and then finishFrontEnd runs per lane. addEqAfterDynamics appends the main section after the dynamics the same way. runDynamicsAndGains keeps a single entry named slot and passes its address, with a count of one, to processBlock. Everything is a BlockPart, but everything is named as a slot.

The cause is only a vocabulary mismatch. The type and its array-size constant kBlockParts both talk about parts, while the variables talk about slots. The entries are not reserved positions. They are appended on demand, and a section that isIdle is sanitised with sampleloops::keepNormal and never enters the array. So "part" describes them better, and using one word everywhere stops the reader from wondering whether a slot is something different from a BlockPart.

I could rename the type to match the variables instead. I won't, because the type belongs to EqFilterSection and is probably used elsewhere, and kBlockParts already fixes the vocabulary there. A local alias would add a third name. The cheapest consistent choice is to rename the variables: slots becomes parts, numSlots becomes numParts, and the single slot becomes part. This applies to the runFrontEnd and addEqAfterDynamics parameters, the lambda capture list in runFrontEnd's add helper, the runBlocks locals and the runDynamicsAndGains locals. In addEqAfterDynamics the field accesses slot.filters and slot.eq become part.filters and part.eq. The continuation line of that brace initializer was aligned under the old name. The new name has the same length, so the alignment still holds.

The header must follow. The declarations of runFrontEnd and addEqAfterDynamics carry parameter names, and the doc comment on addEqAfterDynamics says the section is "added to the slots of a block run". That should read "parts". Parameter names don't affect linkage, but leaving the old names in the header would keep the inconsistency where readers see it first. Other files may still use slot wording for this type, and those need a search before I call this done.

There are no behavioural edge cases, because no condition, bound or order changes. I still need to check that every rename is complete. In particular, the add lambda captures the pointer by value and the counter by reference, and a partial rename there would either fail to compile or capture the wrong thing. The single-entry path in runDynamicsAndGains still passes a count of one. It is only reached when numParts is above zero, which addEqAfterDynamics guarantees it never pushes past one. The array bound in runBlocks stays kBlockParts.

No new test is needed, since output should be bit-identical. The existing channel strip tests should still pass: both lanes' front ends with pre-EQ and post-EQ dynamics routing, sidechain listen, idle sections that are only sanitised, and linked pairs through runPairDynamics. If there is a rendering comparison against stored output, that is the thing to run, because it would catch any accidental reordering of appended parts.